The package database has no code yet for its per-package entry directories, so the state of installed packages cannot be loaded or written back, and removals cannot be staged. Please add this. Loading must be forgiving: stray files and hidden names are skipped, and a broken or stale entry is marked for uninstall instead of failing. Writing must leave no stale metadata that a later load would trust. Removal must only touch files strictly below /flash. A shared boot image must survive while another link still points to it.

Today this file holds only the staging layer. There is `pathExists`, a temporary-name pattern, and the manifest helpers such as `openReplacement`, `scheduleRemoval` and `claimDirectory`. Nothing reads a package's entry directory, writes one, or stages a package's removal. The header needs declarations for all of that, and schedule handling moves into a small module of its own. That module probably exists so that a request left in /ram/pdb can override state after the state files are read.

For reading, I scan the database root with `opendir`. I keep only names that could be package names: not empty, not starting with '.', and free of '/' and white space. Such a name becomes both a path component and a word in the list files. A temporary file left by an interrupted commit is not a directory, so it drops out. When `d_type` is `DT_UNKNOWN` or `DT_LNK`, I fall back to `stat`, because some filesystems never fill `d_type`. The metadata files are read only when no image has already set a version.

For numbers I read whole words and parse them myself. Plain `>>` into an integer would accept "12x" as 12 and leave the rest in the stream, and it handles overflow awkwardly. The unsigned parser rejects anything above the uint32 maximum. The signed one allows magnitudes up to 2^31 for negatives and 2^31−1 for positives, so INT32_MIN round-trips. In `readEntries` a missing file is an empty list, but a name without both bounds (plus a priority, where one is expected) is malformed. A malformed file does not raise an error. It marks the record `ActionUninstall`, as does a version file that cannot be read. A bundle file without the bundle's image also marks it stale, because members only come back from their bundle's image.

A record is a bundle when it has no "files" file. Stored paths lose their leading '/', and the loader adds it back. For "disabled", the first line "auto" means the loader or a dependency disabled the package; anything else counts as the user's choice. An "enabled" file marks the user's choice only when the package is not disabled. Placeholder records, where version and buildTime both equal `kPlaceholderMark`, skip `readSchedule`.

When writing, an empty provides, conflicts or bundle list means the file is removed rather than written empty. This way an older version's list cannot outlive it. A bundle removes "files", since a leftover one would turn it back into a package. When the image carries the metadata, or `kFlagNoMetadata` is set, all six metadata files are scheduled for removal. Otherwise they would be trusted again if the image ever went missing. A metadata write failure is reported through `Reporter::installFailed` with a label like "meta/deps" and returns false. Whatever was staged before it stays staged for the caller to discard. State-file write errors are deliberately not checked.

`installedLocation` accepts both full /flash paths and the older relative form. It rejects any ".." component and any path that does not name something strictly below /flash, such as "/flash" itself or "/flash/./". `removePackageFiles` stages removal of each valid file, the entry directory and its image. It removes the boot image only when its `st_nlink` is 1. Tests should cover: "12x" and out-of-range values rejected; INT32_MIN accepted; hidden, whitespace-containing and non-directory names skipped; stale list files removed on rewrite; relative versus absolute stored paths; ".." and the bare root refused; the auto/user choice round-tripping through "disabled"; and a boot image with two links kept.